Scoring large batches of hands from Python runs on a single core. `score_card_rows` and `score_word_pairs` each walk the whole array on one thread with the interpreter lock released, so a batch of tens of millions of rows keeps one core busy while the rest sit idle. A Ctrl-C during such a call also has to wait until the whole batch is done. Both functions should accept a `threads` argument, defaulting to 1, that spreads the work across cores. The scores, and which row is reported as the first bad one, must not depend on the thread count, and a long call should stop promptly when interrupted.

Today `score_rows_unlocked` opens a `nb::gil_scoped_release` scope and calls `score_card_rows` over all rows in one go. The `score_word_pairs` lambda has its own block that releases the lock and calls `score_word_pairs` on the full count. Neither function takes a thread count. Neither can be cancelled, because once the lock is released nothing checks for an interrupt until the loop ends.

The core side is getting the shape it needs. `score_card_rows` and `score_word_pairs` now take `threads` and a `const KeepGoing&`. Inside, rows are cut into chunks of `ROWS_PER_CHUNK`, and `run_parallel` runs those chunks. Each chunk keeps its own optional bad result, and the earliest chunk holding one wins. That keeps the "first bad row" answer deterministic, and the equity runner already relies on the same property. So the binding has to supply a thread count and a cancellation token rather than release the lock by hand.

The equity bindings probably already use `without_lock`, which releases the lock and hands the callable a `KeepGoing` that reflects pending interrupts. I'll confirm that it has this signature and that it returns whatever the callable returns. If so, both bindings should use it instead of a raw `gil_scoped_release`, so cancellation behaves the same way across the module. I could keep the manual release and build a `KeepGoing` inline, but that would copy logic that already lives in one place. `score_rows_unlocked` gains a `threads` parameter and becomes a thin wrapper around `without_lock`. In the word-pair lambda, the mutable `bad` plus block scope collapses into a single const initialisation from `without_lock`.

On the Python surface, both functions gain `"threads"_a = 1`, and their `nb::sig` strings add `threads: int = 1`, so the stubs stay accurate and existing callers keep single-threaded behaviour. The parameter is `unsigned`, so a negative value from Python should fail nanobind's conversion with a TypeError. I need to check what zero means to `run_parallel`: either it means "all cores" or it should be rejected. Either way it should be documented, not left as a silent accident. Arrays of at most one chunk skip the parallel path entirely, so small inputs pay no thread overhead.

One edge case needs care. If a bad row turns up in one chunk while a later chunk is still running, the scores array is incomplete anyway, and the header comment already says so. There is also cancellation itself. When `keep_going` reports stop, `run_parallel` or `without_lock` presumably raises, so the binding must not read `bad` as a real result in that case. I'll check that the exception propagates through `without_lock` before the value is used. I also need to confirm that the 'row N: reason' and 'position N' messages stay unchanged.

Tests should check that, for arrays larger than one chunk (more than `ROWS_PER_CHUNK` rows), scores from `threads=1` and `threads=4` are identical for both int64 and uint8 inputs and for word pairs. They should plant bad rows in two different chunks and assert that the error names the earlier one whatever the thread count. They should also confirm that calling without `threads` still works, and that the docstring or signature exposes `threads: int = 1`.